The shared test helpers (appendRow, editRow) and several test fixtures read and write tables through the storage-layer LoadTable and SaveTable calls. The program itself is meant to use the UI-level load and save entry points. The tests should go through those same entry points, so that a regression in the path the application actually uses shows up as a failing test. Whether a table can be read and written must still be checked.

Today appendRow and editRow load a table with storage::LoadTable(ds, table, QString()), append or edit a row, post it, and save it with storage::SaveTable. Each result is checked with EXPECT_TRUE, and the table name is added to the failure message. The fixtures in the other tests (UserLogin, yearly budget, certificates, contacts, login log) call the storage functions the same way. The UI layer probably owns the load and save entry points now, with reporting on top. The tests bypass that layer, so they probably don't cover what the screens actually call. I'll switch every call to ui::LoadTable and ui::SaveTable with the same arguments, and include ui/table_reports.h alongside the existing storage/table_access.h. Other storage declarations still seem to be used, so I'll keep that include rather than replace it.

The check style stays as it is. It is EXPECT_TRUE or ASSERT_TRUE, with the table name streamed into the message in the shared helpers. The early returns when the dataset isn't active stay too, as does the "has no row" failure in editRow. The return value of appendRow is still RecordID, or 0 when the table has no RecordID field. In the login fixture, PrepareUserLoginTable's result is now discarded, and a failed preparation would only show up later in confusing ways. I'll wrap that call in EXPECT_TRUE, assuming it returns a bool, which I still need to confirm. The tests should keep proving that rows written through the UI-level save come back through the UI-level load. They should also keep failing loudly, with the table named, when either call fails.